Level works out where its collision data lives: it maps the common path to the platform folder, finds the matching compiled ".colbin" file, and falls back in order to the platform file and then the common file. Other world objects that load their own geometry need exactly the same lookup, but today it is private to Level. The logic should be shared so every caller resolves these files the same way. Level's behaviour must not change.

Right now Level::OnCollisionFileChanged decodes commonFile through FileSystem, swaps the decoded "<CP>/" folder for the decoded "<PP>/" folder with a case-insensitive ReplaceNoCase from position 0, and builds colbinFile with a file-local WithExtension. GetCollisionFile then uses a local Exists to pick the colbin file first, then the platform file, then the common file, and returns an empty String if none exist. Both helpers sit in the anonymous namespace of this file, so nothing else can reach them.

Sector geometry is about to be registered alongside Sector in GameServices::Register, and it will probably need the same common-to-platform mapping and colbin fallback. I could copy the helpers, but two copies of path rules would drift apart. Making them static members of Level would tie unrelated objects to Level. A small standalone helper in the World folder is the better choice: one function maps a common path to its platform path, one swaps the extension, and one checks that a file exists. Level then calls these and keeps its own fallback order.

The edge cases must carry over unchanged. WithExtension treats a null c_str as empty. A '/' or '\\' after a dot resets the match, so dots in folder names are ignored and the extension is appended. A path with no dot gets a "." and the extension added. Exists returns false for an empty path before it asks FileSystem::FileExists with its second argument set to true. I also need to add the new source to the build. Tests should check the extension swap on "a/b.x", "a.b/c" and a bare name, the folder mapping, and that GetCollisionFile still prefers the colbin file, then the platform file, then the common file.